Accounts and passwords for servers that come from a team database are not kept for the person who types them. When I save an account and password on a team server, they should stay on this machine only. They must never be written into the shared team database, where colleagues could read them. They should come back on my next start, stored in the local rdp.db in the same protected form as local servers' credentials. Failing to keep them should be reported to me. Separately, a group deleted under an open tab's server should stay until that tab closes.

Today the team tree fills each team server from the shared store's row and nothing else. Nothing on this machine remembers an account or password a user gives a team server. Whatever the edit dialog takes in has nowhere to go that belongs to this user alone, so either it is lost or it risks ending up next to the shared row. Accounts are personal, so neither outcome is acceptable.

The plan is to keep them in rdp.db, next to the local store, and protect them with the same cipher and key the local store uses. CTeamTrees gets a TeamCredentials object through MainFrameContext. It fills account and password whenever it builds a server from a source: on Load, in AddServersOf, and in ApplyServer. It writes them back through KeepCredentials. I key entries by where the source's database lives, meaning socket folder or hosts and port, plus the database name. I do not key them by the source's display name. Servers' ids are unique within that database, and a user may rename a source or change its role without losing their accounts. A null credentials object means nothing is kept.

KeepCredentials skips servers with no source, an id of 0, or an empty account or password. If storing fails, it toasts that the account and password were not saved on this machine. The dialog call sites need to invoke it. AddServer does so after the dialog returns. The test goes through ChangeServer, so the edit path has to call KeepCredentials as well, and that still needs a look. Construction order matters too. The app keeps m_teamCredentials so that it outlives the trees that use it.

For the tests, I add AccountsAndPasswordsStayOnThisMachine. It opens as an editor, answers the server dialog with "ops-admin" and a distinct password, saves, and expects no "没有保存到本机" toast. It also expects the in-memory record to carry the password. Then it queries deskloom_servers through the admin connection: no row's text may contain the password or the account name. After that it tears the window down, stops the fixture, and reopens. The server must come back with the same account and password. Finally, with the fixture stopped, it reads rdp.db and rdp.db-wal raw and checks that neither contains the password bytes. The WAL file may not exist, so a file that fails to open is simply skipped.

I also tighten the existing test where a server is deleted under its open tab. Once the server is gone, another user deletes its group too. The group item must stay while the tab is still there, and the server's notice must not repeat. A later group insert shows the change reports kept flowing past the first one. When the tab closes, both the server and the now-deleted group have to leave the tree and Groups(). I still need to check that GroupGone actually defers removal when a gone server remains inside the group, and that tab close clears the group afterwards.

The test file needs QFile for the raw read. The setup stays as is: AdminHere, m_fx.Folder(), Stop, and OpenWindow with Role::Editor.